The ranges in the shipped variable definitions do not match what the model chain accepts. The frames show and enforce, for example, "0 - +oo" for DT50_WATER and "1 - 2000" for MMOL. Users can therefore enter values the chain later rejects, or be refused values it would run with. The definitions should carry the chain's bounds and units, so the editor and the chain agree.

At present CheckChainCase holds its own table of bounds and units for each check: MMOL from 1 to 10000 g/mol, DT50_WATER from 0.01 to 1e6, DT50_SOIL above 0, and so on. The variable definitions the frames read carry different ranges, so the two sources have drifted apart. I am moving the bounds into one shared lookup, ChainInputBounds(name), which returns lowest, highest and unit. CheckChainCase then uses it and checks every value inclusively, from lowest to highest. The "above" form for DT50_SOIL disappears. ddp keeps its longer display name in the message.

The shipped definitions also need their RangeMin, RangeMax and Units changed to match. Otherwise the frame tests break, because T now reads 273.15 - 313.15 and KOM reads 0 - 10000000. The test should loop over every name that is both a chain input and a database variable, which leaves out HENRY and ddp. For each one it should assert that the range and unit are exactly equal to what the shared bounds give, so the two cannot drift apart again without notice.